Checking a mailbox reads a header for every message. For each one it stores several fields and parses several numbers, and that per-message work costs more than it should. The storing of a short field should cost about as much as copying its bytes, with no extra call in the usual case where existing storage can be reused. Behaviour must stay exactly the same, including the fallback to a fresh copy when the storage cannot be written over.

At present `keep` is declared in this header and defined out of line in the parsing source. When `to`'s storage is unshared, starts where the array starts, has a capacity of at least `n` and no more than `2 * n + 256`, and is not empty, `keep` memmoves the bytes in, writes the NUL after them and sets `d.size`. Otherwise it assigns `text.toByteArray()`. The fast branch is only a few instructions, but each caller still pays a cross-unit call for it, several times per message. I am moving that branch inline into the header and leaving only the fallback out of line, as `keepElsewhere`. I am not inlining the whole function: the fallback allocates and would bloat every caller. The header needs `<cstring>` for `std::memmove`. The conditions must be carried over unchanged. `d.d_ptr()` guards null storage, `room > 0` excludes the shared-null case, `needsDetach` protects copies that share the storage, and `freeSpaceAtBegin() == 0` ensures `at[n]` falls within allocated room. Because memmove is used, `text` may alias `to`. I am also updating the comment, since callers are now fields of each message and no longer every header line.

Tests should check that `keep` gives the right contents and size when the storage is reused. They should also cover shrinking, an empty `text`, a shared `to` whose other copy must stay untouched, and a `to` with far more room than needed, which should take the fallback.